Several test files each carry their own copy of the same polling wait loop and file-reading helper. The copies differ slightly in poll interval and in clock source. The logger tests should use a single shared version of these helpers, so that fixes and timing behaviour stay consistent across the suite.

This logger test file defines its own ReadFile, which streams the file into a stringstream in binary mode. It also defines a templated WaitFor that polls `pred` using Platform::GetTickCount and Platform::Sleep(5), and gives up once more than `ms` milliseconds (default 5000) have passed. The thread, client and worker-pool tests hold near-identical loops, with 2 ms, 5 ms or 1 ms sleeps, and some use steady_clock instead. The shared support headers now offer mxtest::ReadFile and mxtest::WaitFor, so I route this file through them as well.

I keep the local WaitFor template as a thin wrapper that forwards to mxtest::WaitFor. That way every call site and the 5000 ms default stay untouched. For ReadFile, a using-declaration is enough. The poll interval now comes from the shared helper rather than the fixed 5 ms, and whether it re-checks the predicate once after the timeout depends on that shared code, which I should check. The shared ReadFile must also read in binary mode, because the count checks compare the exact bytes. The existing logger tests should still pass unchanged.